The version-check code and the download dialog open their own modal message boxes directly, each calling QMessageBox on its own. Every user-facing notice (the start-up "check for new version?" question, the version-check error, download failure and completion) should go through the project's one central way of notifying the user, so these notices behave consistently and can be changed or intercepted in one place.

At present CheckForNewVersion::slDoStartUpCheck asks the start-up question with QMessageBox::question and Yes/No buttons, then compares the answer with QMessageBox::Yes. vReport shows a foreground error with QMessageBox::critical, while in background mode it only emits sigErrorOccurred. DlgDownload does the same thing with QMessageBox::critical and QMessageBox::information. Because each caller opens its own dialog, nothing in one place can see, restyle or suppress these notices. I want one entry point, a UserNotice helper in control/core, and I route all of these calls through it.

The helper keeps the QMessageBox icon, button and return-value types, so the call sites barely change. UserNotice::critical and UserNotice::information replace the static functions one for one. The question becomes UserNotice::show with QMessageBox::Question, so the Yes/No check after it stays as it is. The QMessageBox include goes away in this file. That only works if UserNotice.h exposes the enums, which I still need to confirm. The background path must still emit the signal without showing anything. Any other QMessageBox callers in the project probably need the same conversion. A test should check that UserNotice::show returns the button the user picked, so that Yes still starts slCheckNewVersionAvailable and No takes the other path. It should also check that critical and information pass the parent, title and text through unchanged.